The main window of the player does too much. It owns the player, the USB device link and the synchronisation driver, and it holds the playback state: mute, repeat, opening, media readiness, hold positions and seek targets. It also runs the synchronisation tick on its user-interface timer and sends script lines from there. As a result, anything that stalls the UI thread delays the device, and the playback logic cannot be exercised without the whole window. The wanted outcome is this: playback and device decisions live apart from the window, and the device's timing no longer depends on the UI thread. The window keeps the menus, panels, overlay and dialogs.

At present CKestruneDlg owns player_, dongle_ and sync_ directly. It registers PlayerEventCallback with libvlc, then posts those events to itself and handles them in HandlePlayerEvent. It keeps a cluster of state in its own members: muted_, repeat_, opening_, mediaLocation_, displayTitle_, the mediaHas/Reached/Showed flags, holdState_, holdPosition_, seekTarget_, deniedDevice_ and deniedGroup_. It runs TIMER_SYNC every kSyncPeriodMs (40 ms) and arms a one-shot TIMER_LINE for a line due before the next tick. The sync tick therefore competes with painting, layout and modal boxes on the same thread, and lastStepHeldUp_ shows that a write time-out already blocks that thread.

I plan to move all of that into a PlaybackSession. The window implements a PlaybackView interface, and the session calls it for what must appear on screen: title, elapsed and total text, position, counter, script heat, mute and repeat state, a rebuilt menu, and the access-denied box. The session also reads the volume through it, and it uses the view for timers and for Post onto the UI thread. I considered the obvious alternative, which is to keep the state in the window and only move the tick onto a thread. That would leave the window as the hub for every playback decision, and the session would stay untestable without Qt widgets. Putting a view interface in between lets a test give the session a fake view and check what it shows.

The synchronisation tick leaves the window entirely. SyncDriver takes a DeviceLoop and registers its OnTick and NextLineDueInMs with it, so TIMER_SYNC, TIMER_LINE and kSyncPeriodMs go away. Offset changes and play-file loads then cross threads. ChangeOffsetMs posts its reposition to the loop. LoadPlayFile parses on the caller's thread, posts the script to the loop, and keeps a shared lines_ for the UI, presumably for the heat display. ScriptTime reads offsetMs_ once so the overflow check and the result use the same value. The window keeps only the timers the session asks for: forward, rewind, and a new repeat pause. TimerIdOf maps SessionTimer onto TimerId.

Ownership order matters. The session must outlive the panels and overlay that it may still call through the view, and it must die before logger_ and operationLog_, which it references. So the declaration order becomes boxes_, operationLog_, logger_, session_, then the panels, overlay_ and deviceWatch_ last. deviceWatch_ is declared after overlay_ so that it is released first and no device-change callback reaches a half-destroyed window. The destructor no longer detaches libvlc events; the session takes care of that, and I still need to confirm it does so before the player goes. The VLC-unavailable box and the failure handler move with the session. The handler has to stop the device before it stops playback.

Other places must follow. Input code that used player_, sync_, OnSeekBy and OnOpenDropped calls the session instead. ChangeOffset now gets the clamped offset from session_->ChangeOffset, and the logging happens there. The accessors Player, IsRepeat, IsMuted, IsOpening and Sync forward to the session so that the panels keep compiling. Dongle() goes away, so its callers need a look. OnInitDialog calls StartDevice and reads DeviceName for the bottom panel.

Tests should pin down several things with a fake PlaybackView. Opening a video shows the opening title and then the media title. Mute and repeat toggles reach ShowMute and ShowRepeat. A held forward steps from the accumulated hold position rather than from the player's reported time. An offset change while playing repositions on the loop thread, not inline. The access-denied path reaches ShowDeviceAccessDenied with the device and its group.